Every Huffman block header rebuilds the literal/length lookup table, even when the fast tables do the decoding and never use it. The build should happen only when that table is actually needed. Decoded output and "Bad table" errors must stay exactly as they are today.

Right now, when every literal length is zero, ccm_buildfasttables takes the single-code path. It calls build_single on c.littable and trusts that the table is already built. Until now that was true, because ccm_readlitlengths built littable for every header. The build is moving out of ccm_readlitlengths. Instead it checks that a non-empty set fills the code space and otherwise reports "Bad table". It then copies the lengths into littablelengths and marks littable stale. An empty set leaves littable as it was, which may still be pending from an earlier header. So this path can read an outdated littable unless it builds the table first.

I'll call ccm::build_littable before build_single and chain the two with &&. A build failure then makes the literal result false, with c.result already set. That failure shouldn't happen, because the set was checked to fill the code space. Building eagerly for the empty case would bring back the cost I'm trying to avoid. The single-symbol header path fills littable directly and clears the stale flag, so it needs no extra build. The slow decoder also has to build littable before take_code.

A test should decode a block with a full literal set, followed by a block with an empty set, on both the fast and slow paths. The output should match what we get today. Another test should confirm that an incomplete set still fails with "Bad table".